The command line needs to run a script against one chosen spreadsheet implementation and save the workbook the run produced. Today a provider can only be obtained through the stored setting, so a run cannot pick an implementation directly without changing the user's settings.

Right now makeApplicationProvider takes the SettingsStore and calls resolveApplicationKind on it. It returns the Calc provider when that resolves to ApplicationKind::Calc and TAMBLOR_HAVE_CALC is defined. The rest of the function stays as it is, so callers holding settings keep the same behaviour. What is missing is a way to ask for a specific kind. I could have the command line write the setting first, but that would change the user's stored preference as a side effect of one run. Instead I am adding an overload that takes an ApplicationKind, moving the branching into it, and having the settings version simply forward the resolved kind. The header comment says the new overload ignores the setting.

When Calc is requested but not compiled in, the new overload falls into the same #else path the settings version always used. How that fallback behaves probably still needs a look. Saving needs Workbook::saveAs, a new pure virtual. It is implemented for the remote workbook by forwarding SaveAs. The Calc workbook declares it with a temporary file beside the target that is renamed over it. Any other Workbook subclasses will need the method too. Tests should check that both overloads give the same provider for the same kind. They should also check that the settings are neither read nor written when a kind is passed, and that a failed saveAs leaves an existing file as it was.